When a value is set locally, for example by turning the vertical-speed knob, the cache holds it against what the simulator reports until the simulator shows it. If the simulator clamps or rejects the value, it never shows it. As long as the knob keeps turning, the simulator's value then stays shut out, and the cache keeps running further ahead of what the user actually sees. The simulator's value should win half a second after the oldest value it has not shown was set, however often the knob turns in the meantime.

Today each LocalHold keeps the unshown values in `unseen` plus a single `until` deadline. `holdLocal` pushes that deadline to `clock() + localHoldOff` on every set. `acceptReported` gives up holding only when `now >= hold.until`. Otherwise it returns `local`, unless a moved block shows one of the unseen values, in which case it drops that value and everything older. So a knob turned faster than the hold-off keeps resetting the deadline. A clamped target is never matched, so the hold never clears and the cache climbs without bound.

I want the hold-off measured from the oldest unshown value, not the newest. Each value needs its own set time, so I'll add a `set_at` array alongside `unseen` and replace `until`. Both arrays must shift together when the capacity overflow discards the oldest entry and when a shown value drops its predecessors. A small static `dropOldest(hold, n)` keeps that in one place, and the header needs its declaration.

In `acceptReported` the order matters. A moved block first drops whatever it has walked through. Only then do I compare `now` against `set_at[0] + localHoldOff`, so the deadline is that of the oldest value still unshown, which may have just changed. If nothing remains, or that deadline has passed, I clear the hold and return `reported`. Otherwise I return `local`. An unmoved block skips the matching step but is still subject to the timeout, which the old code also applied.

The test should model a simulator that clamps vertical speed at a limit and turn the knob once every five 20 ms blocks for twenty detents. It should assert the cached value never runs more than about six detents above the limit, and that one detent down lands at most five detents above it.